Serializing JSON that holds text which is not valid UTF-8 can throw or fail. Examples are a printer name reported by a device, or PoP list entries stored in config. Persisting the PoP list and building sync or ping payloads should not break on such bytes. The bad bytes should be replaced instead, and this should be done the same way everywhere.

In RememberPoPs I build an ordered_json array from KnownPoPs() and store it with stored.dump(). A plain dump() uses the strict error handler. If any PoP field carries bytes that are not UTF-8, it throws a nlohmann type_error, and nothing here catches that. Other call sites each handle this in their own way. Self-registration passes error_handler_t::replace by hand for the custom fields and wraps the payload dump in try/catch. The checkin push catches exceptions and wraps them in a serialization error. So the behaviour is inconsistent, and a single bad string can abort a whole sync.

I would rather not add another try/catch here. I'm moving all of these sites onto one shared encoder, common::EncodeJSON in common/json_out.h, which always replaces invalid sequences with U+FFFD. Then RememberPoPs only needs the include and the call swap. The stored text stays valid JSON, so reading pop_list back later works. The syncer test should pin this down: it puts a name with \xff\xfe into the printer report, and the ping must succeed with "Zebra \uFFFD\uFFFD" in the body.